Pressing Escape in a typing field, whether in the float parameter panel or in a click-to-edit text, does nothing today. The field stays open and the user has no way to back out. Escape should close the field and show the old value again, without the typed text being read or applied, as in other desktop text fields.

Today SingleLineTextField hands only Return to its owner. It overrides returnPressed so onCommit fires synchronously, and its header comment says outright that Escape and a loss of focus do nothing and the owner decides when the field goes away. So Escape falls through, and the owners, TextEditable and FloatParameterPanelView, never hear about it. I want Escape to reach the owner the same way Return does. That means overriding escapePressed and calling a new onCancel callback, because the framework's own callbacks arrive only after the key event has been handled, and I want to stay consistent with Return. Loss of focus stays owner-driven. Deciding inside the field would bypass the owners' own close logic.

Each owner wires onCancel to setTextEditMode(false). The field closes, the value stays, and nothing is committed. The header comments on the field and on TextEditable need the new behaviour. Tests should pin down several things for the panel: Escape produces no parameter calls, edit mode ends, the value text is visible again with the old value, getValueForText is never called, and the field is destroyed as it is after Return.